The data-edit wizard pages show their explanatory captions through the wizard's subtitle area. Multi-line captions get joined with a newline and crammed into that header, where they look cramped. On the pickup page the second caption describes the fields further down, so it ends up far from the controls it explains. The captions should sit inside each page body above the controls, one label per caption line, with some space before the controls, and any slack space should go at the bottom of the page. On the pickup page, each caption should sit next to the controls it describes.

Today each ScriptPage subclass calls setSubTitle with its caption. The two-part captions (book code, pickup, multi-label and its output page) join their two strings with QLatin1Char('\n'). Each page then builds its own layout directly on `this`: a QGridLayout for GS1 conversion and pickup, a QVBoxLayout for book code. To keep the controls from spreading out vertically, every page sets its own trailing stretch by hand: setRowStretch(9, 1) on the GS1 grid, setRowStretch(8, 1) on the pickup grid, addStretch(1) on the book layout. The captions live in the wizard header, detached from the form. On the pickup page one joined subtitle explains both the count selector and the per-AI fields below it.

I want one consistent arrangement: caption labels at the top, a small gap, the page's own controls, then a stretch. Doing this inline in every constructor would repeat the same five or six lines across several pages and in more than one file, so I'll add a protected helper on ScriptPage, setBody(const QStringList& captions, QLayout* body). It creates the outer QVBoxLayout on the page, adds one QLabel per caption, adds 8 pixels of spacing only when there is at least one caption, nests the body layout, and finishes with addStretch(1). The header needs a forward declaration of QLayout. Because the helper owns the outer layout, each page's grid or box has to be created without a parent. Otherwise Qt would try to install two layouts on the same widget. The per-page row stretches also go, since the trailing stretch now does that job.

GS1 conversion, book code and both multi-label pages fit the helper directly. Their captions go in as the list, and the body is built as before. For the multi-label grids I drop setRowStretch(6, 1) in both constructors. Pickup is the awkward one. Its second caption belongs between the count selector and the AI rows, so I pass an empty caption list, which means no top spacing, and place the labels inside the grid myself. Caption 1 spans row 0. The count combo goes in a row 1 QHBoxLayout with a stretch so it doesn't widen to the column. Row 2 gets an 8-pixel minimum height as a gap, caption 2 goes on row 3, and the lead box moves to row 4. The AI and after pairs shift from i + 2 to i + 5, giving rows 5 to 8. Row 9 is another 8-pixel gap, and the two checkboxes move to rows 10 and 11. Column stretches stay as they were.

DirectInputPage builds a QVBoxLayout with a lambda that keeps appending caption-and-editor pairs to it, so it doesn't map neatly onto a single body layout. There I just put the caption label first in the existing layout and leave the rest alone. ProgramPage derives from QWizardPage, not ScriptPage, so it can't use the helper. It gets the same shape by hand: caption label, 8-pixel spacing, the nested grid, a stretch, and no more setRowStretch(5, 1).

Edge cases: calling setBody twice on one page would be a layout error, so each constructor calls it exactly once. Adding widgets to the grid after it is nested is fine. Labels parented to `this` get reparented correctly either way. I should check that nothing else still reads the subtitle, and that the pickup row indices don't collide with the enable logic in updateEnabled, which probably works by widget pointer, not by row.

A test should check that no page sets a subtitle and that the caption texts appear as QLabel children in order. On the pickup page, caption 2 should sit below the count combo and above the first AI combo. The existing objectNames (aiCount, ai1 to ai4, lead, after1 to after4) should still resolve.